The documentation promises that a controller's rand() produces the stream of srand(seed ^ 0x9E3779B9), restarting with each game in the same process, and that the process's own draws from the shared generator outside controller calls are unaffected. No test checks this exact stream. The existing tests only show that a controller's stream differs from the shared one. I want a test that pins the documented behaviour, so that a later change to how generators are swapped cannot quietly break it.

The game tests today cover invariants, replaying the same seed, long runs, and ownStreamPlaysTheSharedGeneratorsGame. That last test only counts games whose results differ when the generator is shared. None of them compares a controller's draws with the concrete stream the documentation names, so an off-by-one seed, a missing reset between games, or a leak into the process's generator would all still pass. The fix is a new slot in TestGames that checks the promise value by value.

I will not hard-code expected numbers, because std::rand differs between C libraries. Instead I compute the reference at run time. For seeds 5, 6 and 9, I call srand(seed ^ 0x9E3779B9u) and keep the first two draws in a map, which needs <map> and <utility>. Then srand(77) gives three "outside" values. After that I build a Ball_engine and a SeparateGenerators, reseed 77, and play seeds 5, 6, 5. Playing seed 5 twice checks that each startGame restarts the stream and does not continue it. Calling engine.resetSeeded between startGame and enterController checks that the engine's own draws do not move the controller's stream. After those games, the next outside draw must still be outside2.

The last case is a controller whose draws are split across two enter/leave pairs, with an outside draw in between. The pair must still equal the documented one for seed 9, and the outside draw must be outside3. Together these cover both directions of isolation and the stream pausing between calls. If the test fails, I will need to look at how SeparateGenerators saves and restores state, rather than loosen the test.